Several device types (Kalimbre DSP, Tolva, Orvane DSP, Kalimbre SM) each repeat the same opening to their compile: decide whether the device is mapped, warn when it is not, and record the name the unit's proxy reports. These copies can drift apart, so the step should be shared and behave the same for every device.

Each XcompileDevice casts mappedPhysicalDevice to its own physical-device kind, treating a zero mappedDeviceID as unmapped. When there is no unit, it sets mapped to false, sets status to VELMAR_RESULT_WARNING and returns true. When there is one, it sets mapped to true and fills physicalDeviceName from the proxy, using an empty string if there is no proxy. The Kalimbre DSP version tests the ID and the cast together in its condition, where the others fold the ID check into the cast. The result is the same either way, but it is the kind of small difference that leads to drift.

I will put this step in XDevicePushSteps. Each device still does its own cast and ID check, because the target type differs per device, and then passes the unit or null in. The helper returns whether the device is mapped, and the caller returns true when it is not. On the unmapped path it leaves physicalDeviceName unchanged, as the current code does. Callers keep getting the proxy themselves for later steps. The header needs the containers include. A test should check the null-unit case (warning, not mapped), a unit with no proxy (mapped, empty name) and a unit with a proxy (mapped, the proxy's name).